The code that builds the "Host:" header value for forum requests lives only in the forum-site code. Other requests need it too, for example reading the maker's notice file. It also cuts the value off only at "/", so a root followed directly by "?" or "#" yields a wrong host. Make it shared and correct.

Today SiteHost takes a root URL, skips past "://" when it is present, and keeps everything up to the first "/". ForumSiteRequest uses it to build the "Host: " line, and the forum-site header declares it. A notice reader is coming that also needs a "Host" line for a maker root, so the helper belongs beside SendHttpRequest in the HTTP layer and should not be copied. I'll move it there as UrlHost, documented for any absolute URL. I'll stop at the first of "/", "?" or "#" so that a query or fragment with no path never leaks into the header. A port stays in, as before.

I'll remove the old declaration and definition instead of keeping an alias, and point ForumSiteRequest at the new function. The member-pages test should switch to UrlHost and keep the port case. It should add a URL that has a path and a query, such as a host followed by "/x?y", and expect only the bare host back.